Loading and saving a list file is done one way in the command-line tools (a `LoadInfo` with a `changed` flag) and another way in the document class (its own `Loaded` result). The command-line paths and the document should share one load/save routine and one result type, so their behaviour cannot drift apart.

Today this class reads its list in its load step. If the path is empty or does not exist, it skips loading and returns true. Otherwise it calls `LoadList` with a `LoadInfo`, reports `kCannotRead` on failure, and copies `info.changed` into `m_changed`. On save it writes with `SaveList` when the list changed or the file did not exist before. The apply command also loads with `LoadList` and saves with `SaveList`, but it saves only when the list changed. The document meanwhile declares its own `Loaded` struct with `opened`, `row` and `rewritten`, so there are two descriptions of what a load did. Rather than keep `LoadInfo` and adapt the document to it, I am moving to a shared `ListFileOps::Load`/`Save` and a single `Loaded`. The document then aliases that type.

Here the mapping is direct. Failure is `!loaded.opened`. `m_changed` takes `loaded.rewritten`. The save condition stays the same, with `ListFileOps::Save` in place of `SaveList`. `row` is unused in this class. Whether `LoadList`/`SaveList` still have other callers needs a look. A test should check three things: a merged or normalised file is saved back, an untouched existing file is not, and a readable file with no entry lines still opens.